The Edit menu in the editor does nothing useful today. Copy, Cut and Paste are always disabled. Undo does nothing, and Redo is hidden. A user cannot duplicate an item in a gallery document or step back through edits.

I want to be able to select an item in the object tree, copy it, and paste it several times. Undo should take back each paste in turn, and Redo should put them back, with the Undo and Redo captions naming the step. Items that cannot be copied, such as the background node, should keep Copy disabled. This is basic editing that users expect.

Right now `updateCommandStates` turns off EditCutItem, EditCopyItem and EditPasteItem without any condition. EditUndo, undoButtonClick, redoItemClick, copyObject and pasteObject are empty bodies. `buildActions` hides redoItem and gives it no shortcut. The state update also never runs when the tree selection changes or when the Edit menu opens, so even correct enabling logic would go stale. The cause is simply that nothing is wired up.

I'll base enabling on the current selection. Copy is enabled when `selectedItemPlace()` yields a value. Cut needs that and a document that is not read-only. Paste needs `doc.canPaste()` and a document that is not read-only. The background node is the last child of the period, and `selectedItemPlace` should return nothing for it, so Copy stays off there. I'll connect the tree's `itemSelectionChanged` and the Edit menu's `aboutToShow` to `updateCommandStates` so the state stays current. Redo becomes visible with Ctrl+Y.

The edit handlers get real bodies that route through the document's undo history, so each paste is one undoable step. The Undo and Redo captions should carry the step's name, giving "&Undo Paste" and "&Redo Paste". I'd rather go through the document model than change the tree widget directly: the tree refreshes from the document via `documentChanged`, and the FileSaveItem dirty state should follow the document too. Remove sound, music and effect are also empty right now and should become proper undoable document edits in the same way, but I still need to check how the document exposes them. The edge cases are several pastes in a row, a full undo back to the original state, and redo being disabled once the history is used up.

The test opens the "thank-you.zga" example and first checks that Copy and Paste start disabled and that Copy stays disabled on the last child. It then copies the first child and pastes three times, checking the child count goes up each time and that four nodes carry the copied name. It checks the "&Undo Paste" caption and that FileSaveItem is enabled. Three undos must bring the tree dump back to its original text. Three redos must bring back the pasted dump and leave Redo disabled.